Two places in this code work out how long an Ogg page is: the header check in `setupHeadersSane` and the integrity scan in `oggPagesIntact`. Each one reads the segment count and sums the segment table in its own way, one with `long` arithmetic on an `ogg_page` and one with `std::size_t` on the raw bytes. If one copy changes and the other does not, the two functions can disagree about where a page ends. I want a single definition of a page's header length and body length that both functions use, with no change to which files are accepted or rejected.

Both functions do the same calculation today. The header is 27 bytes plus the segment count at byte 26, and the body is the sum of the segment-table bytes. `setupHeadersSane` does this through the `ogg_page` fields: it sets `header_len`, then loops from 27 up to `header_len` to add up `body_len` as a `long`, then moves `pos` forward by their sum. `oggPagesIntact` does it on the buffer directly with `std::size_t`. I'll add one small helper, placed next to `pageCrc`, that takes a pointer to the start of a page and returns the header length and body length as `std::size_t`. Both functions will call it.

The helper reads the segment table, so that table must already be in memory when it is called. In `oggPagesIntact` this means the existing check that `size - pos` is at least 27 plus the segment count has to stay, and it has to run before the helper. I'll write that check by reading `data[pos + 26]` directly instead of through a local variable. I could have the helper do the bounds checks itself and return something like an optional. But `setupHeadersSane` checks only `pos < file.size()`: it reads each page's header and segment table with no bounds checks of its own, presumably because the file was already checked by this point, though I should confirm that. So I'll keep the helper unchecked and write the precondition in its comment. In `setupHeadersSane`, the `ogg_page` fields get the helper's values cast to `long`. `pos` then moves forward in `std::size_t` arithmetic instead of through a sum of `long`s. The page-size check and CRC check that follow in `oggPagesIntact` stay the same.

This should not change behaviour at all, so the existing tests ought to pass without edits. A test should still check three things. A buffer whose segment table is cut short is still rejected. A page whose body is exactly as long as the segment table says is accepted, and one byte short is rejected. A page with the largest possible segment table is measured correctly by both functions.